The settings form layout refers to its dialog controls and to language-table rows only by bare numbers such as 1026, 1045, 74, 22 and 45. The same numbers also turn up in the printout and channel-table code. Nobody can read the layout without looking up each number, and a typo in one goes unnoticed. Other editors already name language rows. The settings layout should do the same: name every control identifier and every language row it uses by meaning. The form, its captions and its choice lists should stay exactly as they are today.

Today the settings layout builds its form from literal numbers. GroupItems lists each VFO field as a pair of control ids for sides A and B, a pair of caption ids, the rectangles, and the language row of the caption. The frequency field, for example, is {1026, 1027} with captions {1069, 1070} and row 74. BuildLayout does the same for the VFO group boxes, the channel-mode and work-mode boxes, the OK and Cancel buttons, and a string of hidden controls and their captions. The choice lists name rows by number too: ChoiceRow(3) and ChoiceRow(2) for power, 45/78/79 for offset direction, 10/11 for bandwidth, 6 for the priority channel's "off". ResolveChoices takes the tone-off text from kOffTextRow.

The trouble is that meaning lives only in people's heads. The settings printout uses many of the same control ids (1026/1027, 1045/1050 and so on), and the channel cells use rows 3, 4, 10 and 12. A mismatch between two copies of one number would compile and misbehave quietly. The plan is to keep a single list of language rows, each named and commented, in lang_row. Control ids get a shared header, editors/control_ids.h, with a settings_control namespace. There the two-sided controls are two-element arrays indexed by side, such as kFrequency[0] and kFrequency[1]. This file then aliases that namespace as sc and names everything through it.

I could add local constants in this file's anonymous namespace instead, which is the pattern the file already uses for kVfoSideA. I am not doing that because the printout file needs the same ids, and two local copies would bring back the drift I want to remove. Arrays indexed by side fit GroupItem's pair fields directly, so {sc::kBand[0], sc::kBand[1]} reads as plainly as the numbers did.

The values must not change, so the edge cases are about matching. Row 56 is used by both the visible busy-lockout check and the hidden check 1015, so both get kBusyLockoutCheck. The hidden two-bit field's caption uses row 55, which is kIdDelay; the header notes that this row also labels the batch dialog's PTT-ID selector. Unnamed controls with id 0 stay 0, and the {0, 0} caption ids of the check item stay as they are, since 0 means "no control" and is not a real id. Rows 45 and 6 are two different "off" texts: kOffLevel for the direction list and kOff for the priority channel list. I have to keep them apart. kOffTextRow should become lang_row::kToneOff, and I need to check that kToneOff's value equals whatever kOffTextRow held. If nothing else uses the old name, its definition can go.

Other files change along with this one. The settings printout moves to the same sc and lang_row names, and the channel cells name their flag rows. The rows after 193 that lang_row already covers stay where they are, and the new base rows join them in the same header. That header's comment now states that code names rows only through these constants. I should search for any remaining bare row numbers in these callers.

For tests I want the layout pinned down exactly. Every control id, kind, rectangle, caption row and resolved choice text from BuildLayout should equal the old values. A snapshot of the layout, or of the resolved captions against a test language table, would catch any constant with the wrong value. A separate check should confirm that the two-sided arrays hold the A id at index 0 and the B id at index 1.